World-space modifiers do not deform properly today: their gizmos are never prepared each frame for the camera and ignore the world placement of their head node. This leaves a FIXME in the scene transform. A world-space bend or twist should act in its head's space, as a stack modifier acts in its mesh's object space. Degenerate gizmos (zero scale, NaN tracks) should leave points unchanged rather than corrupting them.

Today the scene's transform step for world-space modifiers is only a FIXME. Nothing prepares their gizmos for the camera, and the gizmo class carries m_g and m_h but has nothing that places the gizmo in its head's space. Meshes hand modifiers camera-space points, so a world-space gizmo needs G prefixed by inverse(head · view). That takes points back to world space through the inverse view and then into the head's space. So the gizmo needs the head's world matrix. I store it as m_nodeMatrix, defaulting to identity, and the scene sets it from each WSModifier's m_matrix before calling prepare. That happens only when the modifier is a gizmo, and null modifiers are skipped.

I put the shared construction in one protected buildGizmo(camera, turn) rather than letting each type rebuild G. It applies -centre, 1/scale, the transposed rotation and -position, after pivot and base. The axis turn goes last. Scale can be zero and tracks can yield NaN, so if G or H is not finite, or G's 3×3 determinant is zero, both fall back to identity and it returns false. Tests should pin hand-worked bend and twist points, the direction and axis turns, and the degenerate pass-through.